When the scope is put on hold, the decode annotations drawn over the held picture can belong to a different frame than the one on screen. This happens when the decoders were behind and skipped the held frame. A held view should show its own frame's annotations so the decoded bytes line up with the trace.

Today `decode_tick` only re-runs the time worker once the view has been held past `kHeld`. `decode_overlay()` then hands the renderer `decode_->overlay()`, which is the overlay of whatever frame the decoders last finished. When the decoders fell behind and skipped the frame now on display, a held picture gets marks from some other frame. A live view can tolerate being one frame behind. A held view cannot, because the user is inspecting exactly that frame. I compute `held` once in `decode_tick`. If the view is held and not in logic mode, I give the displayed frame back to the decoders through a new `decode_held`, and the existing worker restart reuses the same flag.

Drawing the newest overlay and accepting the mismatch is not enough, so `decode_overlay` takes the serial of the frame the time worker is drawing. `create_workers` passes `time_thread_->job().frame_serial`. `overlay_for` then builds an overlay for an older serial from `frames_` and `recent_`. It caches that overlay in `older_`, which `rebuild_lanes` and `update` must reset. The cases to handle are serial zero, serials at or past the shown frame, and frames already dropped from the deque. A test should hold the view and check that the overlay drawn matches the held job's serial, with the decoder rows in order.